A new password or a remark that the user types can hold a line break. When it is written to the command file, the server reads the part after the break as a separate command, so something like "/DEL 7" could delete a stored copy. Such text should be refused with a clear message before anything is written or sent.

Right now ScrieFisierComanda converts each entry in `linii` to code page 1250 and appends "\r\n" without looking inside it. A password or remark that holds "\r" or "\n" therefore turns into several lines. The server reads the command file line by line, so the text after the break becomes a command of its own. Refusing the text is better than cleaning it. Stripping the breaks or putting spaces in their place would quietly set a password the user did not type. I check each line with find_first_of("\r\n"), which catches "\r\n", a lone "\n" and a lone "\r". I throw EroareBackup with a new message telling the user to write the text on one line. The check runs in the same loop that builds the text, before any file is opened or attachment sizes are checked, so no partial file is left.

I also extend the header comment to cover the new refusal. The test runs schimba-parola with "\r\n" and with "\n", and trimite with a lone "\r". For each it expects exit code 1 and the message after the "Transmitere date: " prefix. It also expects no server connection, an empty temp directory, and the account password still "PAROLA1".